The input rows are laid out in a narrower area than the window offers. The width the scroll bar would take is always held back, even when no scroll bar is shown, so columns end up narrower than they need to be. The layout should use the whole client width.

Right now _PlaceRows takes SIM_SCROLL_XSIZE off _Sim.xSize before it calls SIM__LayoutInputRows. After the layout it shows the scroll bar only when _Sim.MaxPos is greater than 0. So the width is reduced whether or not the bar appears, and in the common case where everything fits, a strip on the right is left empty. Taking the width off only when scrolling is needed would make the layout depend on its own result: MaxPos comes out of the layout, so I would have to run it twice, and a narrower width can change the column count and flip whether scrolling is needed at all.

The simpler rule is to pass the full _Sim.xSize and let the scroll bar, when it is shown, sit over the right edge of the last column. I'll update the comment to say that. The scroll range and visibility calls stay as they are. A test should check that the column count and rows per column for a given width match the full client width. It should also check that the bar still appears only when MaxPos is above zero.